The error messages produced when an opened journal file is rejected are hard-coded Russian literals. That covers "file too large", "file damaged", "not a gratinglab journal", "written by another version" and the per-field "поле «…» повреждено" messages. The translation tools cannot pick them up, so a user running the program in another language still sees Russian when a journal fails to load. Other journal texts, such as save errors and report headings, are being made translatable. The snapshot reader's messages should be translatable too, so that the whole journal feature speaks one language.

Right now readSnapshot returns plain Russian strings built with the u""_s literal when it rejects the bytes outright. That happens when the input is over kMaxSnapshotBytes, when parsing fails or the document is not an object, when format does not match kFormat, and when version is not kVersion. Past those checks, the Reader class and readRow call fail with a message of the form "поле «%1» повреждено". Sometimes the key goes through arg, as in text, path, integer and flag. Sometimes it is spelled out inline, as for time, computed_tenths and rows. None of these strings reach lupdate.

The rest of the journal code is moving to a shared translation context, JournalTexts. The save-failure messages, the summary and formula HTML, the report heading and the "белый" source label all go through JournalTexts::tr. I include journal_texts.h here and wrap the four top-level messages in JournalTexts::tr, keeping the Russian source text. That way existing behaviour in the untranslated build is byte-for-byte the same.

The field messages want slightly more care. There are nine call sites with the same sentence, and several of them bake the key into the literal. If I wrap each one separately, translators see "поле «time» повреждено", "поле «rows» повреждено" and so on as distinct entries, and each needs its own translation. Instead I add a small file-local damagedField(key) helper that translates the pattern "поле «%1» повреждено" once and fills in the key with arg. The keys themselves are JSON field names, so they stay untranslated. That is the right call, because the user needs the actual name to find the problem in the file. All call sites, including the hard-coded time, computed_tenths and rows ones, then use the helper.

Reader stores only the first failure. The helper changes what text is stored, not when. The order of checks and the first-error-wins behaviour stay as they are. The tr call happens at failure time, so it picks up whatever translator is installed then. Since these are runtime errors, not static initialisers, that is fine. The kTimeFormat constant and the u"…"_s keys stay as they are, since they are not user-facing prose.

JournalTexts has to exist and declare tr with the right context. It probably uses Q_DECLARE_TR_FUNCTIONS or a similar marker, and I should check the build so lupdate scans this source. If a Russian or English .ts file is maintained, it will need new entries for these five source strings.

A test should pin down a few things. readSnapshot with no translator installed still returns exactly the Russian strings for each of the four early rejections. A malformed field still yields "поле «<key>» повреждено" with the raw JSON key. The time and computed_tenths paths, including a non-digit tenths string and a non-string, non-null value, produce the same text as the generic path. An oversized or non-array rows field, and a non-object row, report the rows key. If the test setup allows installing a stub translator, one check that the damaged-field message is translated while the key stays untouched would guard the helper's arg ordering.